Saving a single-player game quietly drops a link found among the session's map copies in "tempsave/". The slot then lacks a copy the session stands for, and nobody is told. The copies and the live map are also written by path into the slot's working folder, so a link inside it can send a write elsewhere. A save should never silently leave out a copy. It should name such a link as in the way in its retry box, write nothing through links, and give the real cause when a folder cannot be made.

Today `SaveGame` lists "tempsave/" with `filesBelow(copies, true)`. That walk leaves links out and never follows them. Each name found is copied with `makeFolderOf(staging + name)` and `copyFile` by full path. The live map goes the same way, through `makeFolderOf(livePath)` and `saveWorld` to a path. Leaving links out was meant to match how a load treats a slot's links. For a save, though, it means the finished slot can be missing a copy with no word to the player. Writing by path also trusts every folder on the way not to be a link. `makeFolderOf` returns only a bool, so the retry box falls back to the generic full-disk wording even when a file stands where a folder should be.

I want the copying done through open folder handles. The header `MapCopyFolders.h` provides `listCopies`, `readCopy` and `writeCopy`; `listCopies` and `writeCopy` report a `CopyTrouble` holding an error and the name of anything in the way. The staging folder type already keeps its handle, so I expose it with `folder()` and pass it down. A new `copySessionCopies` opens "tempsave/" and lists it, then reads and writes each copy, each step inside `withRetry`. If "tempsave/" fails to open with ENOENT, there are no copies, and that counts as success, not a failure. Reads are capped at `platform::kMaxMapFileBytes`. The live map moves onto the same writer: its bytes come from `mapFileBytes`, and it goes in under `livePath.substr(staging.size())`. That relies on `mapCopyPath(staging, …)` giving a path that begins with `staging`. I believe it does, but I should confirm.

I don't want to keep the path-based copy and only add a link check before it. That leaves a gap between the check and the write. It also keeps two ways of walking the copies, when the session-start writer and the folder cleanup are moving to the same helpers. Using one walker keeps the three places in agreement.

For messages, I add `stepLinkInTheWay` next to `stepInTheWay` and clear it at the start of every try in `withRetry`. A small `copyStep` moves a trouble's error into `stepFailure` and its name into the new variable. When a link is named, the box reads "Error saving game. " plus `mapcopies::inTheWayWords(...)` plus ". Retry?". Otherwise the existing choice between `saveInTheWayText` and `withCause(kSaveRetryText)` stays as it is. `makeFolderOf` now sets `stepFailure` from `fs::status`'s error code, or to ENOTDIR when something that is not a directory exists there. After this change it probably has no callers left here, and I still need to check whether anything else uses it.

The local `kMostFolderLevels` goes away. `filesBelow` now uses `kMostMapFolderLevels`, so that walk is as deep as a map may lie and no longer a separate 16. I need to confirm that this constant is visible here through the world/MapPaths header. The file's header comment gets a line saying that a link among the copies is named as in the way.

Tests should cover several cases. A link in "tempsave/", whether at a copy's name or at a sub folder, should bring up the in-the-way box, and declining it should leave no slot behind. A link planted in the working folder should never be written through, and its target should stay byte-for-byte the same. A missing "tempsave/" should still save cleanly. Copies in sub folders should land in matching sub folders. The live map should appear at its copy path together with its minimap. When a file blocks a sub folder, the cause should be ENOTDIR rather than the full-disk text.